When an entry form's fields are chained for the keyboard, Up and Down move focus to the next or previous field in reading order. That handling also applies to option buttons, such as the establishment's level, so the arrows leave the option group instead of choosing within it. From a text box, the arrows can also land on an option group or a list rather than on another box. Up and Down should move only between text boxes, and inside lists and option groups they should choose. Enter on the last field, the level, must still save the entry.

In Ordre_saisie, every control in the chain gets a KeyDown handler for vbKeyDown and vbKeyUp, except ComboBox and ListBox, which are skipped so the arrows still choose inside them. Option buttons and any other non-text controls are not skipped, so an arrow there jumps away through voisine. voisine builds the order from Chaine_lue, falling back to the given list when c is not in it, and returns the plain neighbour whatever its kind. So from a text box, an arrow can stop on an option button or a list.

Excluding option buttons as well would fix the first half. Narrowing the condition to "only TextBox gets the arrow handler" is tighter, and it covers any other kind of field without listing each one. For the second half, voisine takes a flag that defaults to false, so the Enter path keeps calling it unchanged. When the flag is set, it drops every control that is neither c nor a TextBox from its working order before indexing. c has to stay in that list, or the position lookup would miss it. Because the order is now edited, it must be a copy and no longer a const reference to one of the two vectors. At either end, or when no text box lies further on, voisine returns null and focus stays put. A field missing from the reading order still falls back to the list's order.

A test should place focus on the level option (Option1) after filling both name boxes, press Enter, and check that the row is saved with niveau 0 and that the form stays open, in both French and Arabic. It would also help to check that Up and Down on a text box skip the option group.